Runs of our command-line tools leave no trace of how they ended. We want an optional outcome log. When an environment variable names a file, each run appends one record to it. The record holds the program, its command line, the messages with whether they were shown, any listing opened, and the exit code. Several processes may write to the same file at once, and their lines must never mix. Logging must never change how a run ends.

Today the System interface in this platform header gives the frame the module path, the command line, environment variables, the file-system object and process exit. There is no clock, no process id and no way to write a file. The outcome log needs a timestamp and a pid for each record. It also needs an append that many processes can do at once. So I am adding utcNow returning a plain UtcTime struct with fields from year to millisecond, plus processId and appendToFile(path, bytes). I keep these behind the interface rather than calling Windows from the tool code, so FakeSystem can return a fixed time and pid and record each append for tests.

The contract for appendToFile matters. It must make one write, so that lines from concurrent processes don't interleave. It creates the file when missing. It fails silently, because the log must never change the exit code. On Windows I plan to open with append-only access and shared read/write. The bytes are a string_view, probably UTF-8 JSON. Tests should check that every way a run ends produces exactly one appended record with the right exit code and messages.